The broadcasting window can only stream to its own network writer. There is no way to also send the same camera picture and sound to a broadcast relay server. Operators want to name a relay, either on the command line with the -relay option or as a "RelayURL" value under the program's own registry key, and have the window publish to it while it broadcasts. The window should also show the relay's connection state beside the controls without covering them, and should end the relay stream cleanly when it closes.

Right now the dialog header holds the capture graphs, the network writer, the sample path and the device selection. Nothing in it could carry a second outgoing stream, and nothing in the window reports one. To add the relay I need a publisher object owned by the dialog next to m_NetWrite and m_SamplePath, plus an accessor. I also need a QLabel pointer that starts as nullptr and is only created when a relay is configured. Exposing Relay() and RelayStatus() publicly lets the tests reach both, the way they already reach NetWrite() and SamplePath().

I'm splitting the work into four private helpers. RelayUrl() resolves the address: the command-line argument wins, and otherwise it reads the HKCU program key; a web page never sets either. StartRelay() creates the label and starts publishing. ShowRelayState() takes a RelayState, and the dialog holds m_Relay by value, so this header has to include the publisher's header rather than forward-declare it. PlaceRelayStatus() positions the label and gets called from Relayout(), so the label keeps clear of btn_start, device_panel, view and banner after every relayout.

Teardown order matters. The destructor releases the writer, the audio graph and the video graph, and then stops the relay. The relay was already asked to end its stream when the window closed, so that final Stop() should only wait. The label pointer can stay null when no relay is set, so any code that touches it has to check for null first. The test should write RelayURL pointing at a free loopback port that nothing listens on. It should then check that the label shows the waiting state, is visible and overlaps none of the named skin objects. After closing, it should check that the log contains exactly one "could not connect" message and exactly one "finished" message.